The board window wraps its sound object in one-line pass-throughs: one replaces the cue player, one reports the media folder. Each new question a test asks needs another wrapper. Tests and tools should reach the window's sound object directly, and the window's interface should get thinner.

frmMain owns a BoardCues member, cues_. It only exposes it through SetCuePlayer, which replaces the player, and MediaFolder, which forwards to cues_.MediaFolder(). The header comment on SetCuePlayer talks about QSoundEffect, which is probably out of date. I will replace both with a single accessor that returns a reference to cues_. Callers then use BoardCues' own SetPlayer and MediaFolder. This means updating the test rigs, the fault tests, the turn tests and the small demo main that install silent or recording players.

I prefer the accessor over adding more forwarders, because every forwarder duplicates BoardCues' interface. BoardCues::Player() should also go through SetPlayer when it loads the sound module, so that a player from the module and a test's player are installed the same way. That needs a check that SetPlayer applies the stored volume, as the old code did by hand. While I am in the header, I will drop HandleKey: it has one caller, eventFilter, and can be folded into it. The existing tests should pass unchanged apart from the call sites. The media-folder tests pin down that the folder is found again and reported through the sound object.